Saving a plain (not enciphered) package does the same big job twice in a row. First meta.json is written into the edit folder, and then packing reads that whole file back and deflates it again before any other entry can go in. For long recordings meta.json runs to many megabytes, so the user waits through a second full pass over the text. The deflating should overlap with the writing, so that packing only has to copy the finished stream. If anything goes wrong with that, the package must still come out exactly as it does today.

At present `compress` calls `packPlainDir`, and that calls `addPlainEntries`, which walks the edit folder recursively. Each directory gets a zero-length entry. Each file is opened and read in 1 MiB pieces into a `QuaZipFile`: it is stored when `isStoredEntry` says so, and otherwise deflated at `Z_DEFAULT_COMPRESSION`. Zip64 is switched on only when the size reaches 0x7fffffff. meta.json is only one of those files, so all of its deflate cost lands in the packing phase, after the writer has already touched every byte once.

My plan is to let a `MetaSideDeflate` object deflate on its own thread while the writer runs. The JSON save grows a sink that hears of each piece written. `FileHandler::deflateMetaWhileWriting(editDir)` creates the side object and returns that sink, and `compress` takes the stream over. I considered having the writer produce the zip entry itself, but that would tie the JSON code to QuaZip. A tee beside the write keeps the two concerns apart and leaves the plain file on disk as the real truth. The packer then opens the entry in raw mode, passing `side.crc()` and the uncompressed size. It sets `internalAttr` from `isText()`, because a raw write does not compute that field, and a deflate by the packer would have set it.

Fallback has to be the rule. `addSideDeflated` returns three outcomes. NotUsable means nothing was written to the zip: either `finish()` failed, or the raw byte count differs from the file's current size (the file changed after the write), in which case I log a warning. Either way the loop falls through to the ordinary `addFileEntry`. Failed means the raw entry was half-written, and the zip cannot recover from that, so packing aborts like any other write error. Only the top-level meta.json qualifies. Recursion passes `nullptr` for the side, so a nested meta.json is never swapped. `compress` uses the stream only if `isSameDir` matches its folder to `root->tmp_edit_path` after cleaning both paths. It also moves `m_meta_deflate` out at its very start, so one stream serves at most one packing and is released when packing returns, including on the early returns for page-image or packing failure. Enciphered packing gets an empty sink and no stream. `dropMetaDeflate` covers callers whose write failed or whose task was cancelled, so a stale stream never sits waiting.

Splitting the old loop body into `addDirEntry` and `addFileEntry` keeps the walker readable now that it has a third branch, and the behaviour of those two paths is unchanged.

Elsewhere, `JsonResourceParse::saveFile` needs an overload that takes the piece sink. It will work through a tee device that reports the file handle and size after every full write. The header needs `<functional>`, a forward declaration and the member. The callers that save meta.json before compressing still need a look, so that they ask for the sink and drop it on failure. A bench mode that writes with and without the side thread would show the writer's slowdown and how long packing waits.

The test should cover five situations: a normal side stream is used; a folder that does not exist yields no sink; a failing side thread falls back; a file that grows after the write falls back with a warning; a stream dropped before packing is ignored. In every case the package's meta.json must match the written file. The test can count the "beside its writing" log lines by level through a log callback, and it can check that exactly one descriptor is open in the edit folder while the side is alive and none afterwards. meta.json should be inflated to several megabytes so that many pieces cross the thread.